The widget tests should keep the fake engine in place for every test, not only the first, and adding a test that touches another widget type should not mean growing a hand-kept list of includes. The fixture should fit how the engine factory is now installed and owned.

Right now the per-test cleanup closes and deletes the window and then calls EngineAdapter::setEngineFactory(nullptr). If the fake factory is now installed once for the whole run, or its lifetime is handled elsewhere, this reset is probably wrong: every test after the first would build a window with no fake engine behind it. I want to drop the reset from cleanup and leave cleanup to close and delete the window only. I still need to check where the factory is installed and whether anything else clears it, so it does not leak into other test binaries or depend on test order.

The include list names each widget class one by one: QCheckBox, QComboBox, QDialogButtonBox, QFileSystemModel, QLabel, QLineEdit, QPushButton, QTreeView. Every new lookup means another line. For a test file, pulling in QtWidgets is simpler and the build cost does not matter. A useful check is that running the tests in a different order gives the same results, which shows no test relies on the factory state left by another.